When a compressed image's coded data is damaged inside, with a bad code, a marker in the middle of the coded data or a stream that ends early, the JPEG decoders fill in what they cannot read and report no error. The CD copier then writes a decompressed copy that looks whole but is wrong, and the image control and the JPEG converters show or convert a wrong picture. Such files should be refused with a clear French reason, as other damaged images already are. Separately, the check for missing frames after decompression should also hold when NumberOfFrames is absent or not a whole number above 0.

Today `Convert` reads NumberOfFrames once and remembers whether it was declared. It calls `chooseRepresentation` to Little Endian Explicit and checks only the returned status and `canWriteXfer`. Then, only if frames were declared, it re-reads the count and compares. Two problems follow. The decoders report corruption only through DCMTK's log while still succeeding, so nothing here catches it. And an absent NumberOfFrames skips the count check entirely, while a value of 0 or a negative one is compared as-is. The decoders themselves treat those cases as one frame.

I'll use the `ImageIntegrity::DecodeWatch` that the integrity module now provides. It is made around a decoding and asked for `Damage()` afterwards, which returns a French reason when a decoder in this thread reported damage. I scope it around `chooseRepresentation` and refuse with "refusé : <input> : <damage>" before the existing status test, so the more precise reason wins. I could try to recognise damage from the status or by re-checking pixels, but the decoder returns success, so only what it reports can tell us. The same watch has to go around the first-frame `DicomImage` decodes in the image control loader and the JPEG renderer.

For the frame check I add a small `FrameCount` helper that reads NumberOfFrames and clamps it to at least 1, matching the decoders. I call it before and after decoding and compare unconditionally, which removes the `framesDeclared` branch. The 1 Gio `PixelBytes` bound is untouched.

Tests should pin down two cases: a lossless JPEG with a marker inserted mid-stream, and a 96-frame JPEG with bytes changed in frame 50. Both must be refused in each consumer with the watch's message.